Re-verification after a forgotten gesture pattern is meant to prove that the merchant owns the last bound phone number. Today the number is only compared when the code is requested. Submitting through the login button or the Return key sends whatever number is in the field. On success the app also opens first and writes the lock settings afterwards, ignoring whether the save worked. A failed save can leave the stored settings saying "gesture" with the pattern already deleted. The reset should only go ahead for the last bound number, and the saved lock state should always match the stored pattern.

Right now `phoneEntered` reads the stored number under `PXAuth::phoneNumberKey` and only calls `getAuthCode` when the field matches a non-empty stored value. Otherwise it shows "与最后一次绑定的手机号码不一致". That is the only comparison. `checkAuthCode` passes the field text and the token straight to `PXServiceAPI::checkGesturePWDAuthCode`, and it is reached from the login button and from Return as well. So a number other than the last bound one can be submitted together with a code the user received for it. I want the same comparison in both places, so I'll lift it into a small helper `isLastBoundPhone` and a shared message constant. An empty stored number must still count as a mismatch.

The reply handler has its own problems. `authCodeChecked` is static and takes a `QPointer`. By design it performs the reset even when the view has gone. On code 0 it tells the delegate `PXLockResultVerified` first, then clears the password, switches every entry in `loginTypes()` off and calls `saveLoginTypes()` without looking at the result. If that save fails, the file still lists gesture as on while the pattern is gone. The next run would then start in set mode and accept whatever is drawn as the new pattern instead of asking for the old one. I could keep the static form and just check the save, but I'd rather drop it. A reply whose view has already gone with its host should open nothing and change nothing. So the success callback only runs when `self` is still alive, and `authCodeChecked` becomes an ordinary member.

The order inside the handler becomes: locks off and saved, then password cleared, then the delegate told. Writing the locks off goes through a helper that remembers each entry's previous value. If `saveLoginTypes()` fails, it puts those values back, so memory and disk agree. In that case I toast "设置保存失败，请稍后再试" and stop, leaving the pattern in place. Restoring by index is fine because nothing changes the list's length in between.

The phone number is captured when the request is made and handed to the reply. In the reply I check it again against the stored number. The binding may have changed while the request was in flight, and a success for the old number must not reset locks that now belong to a new binding. I read from the captured value rather than the field, because the user can edit the field meanwhile.

The header comment on the class should now say that the locks are switched off, then the pattern deleted, then the host opens the app. The private declaration changes to the member signature taking the phone and the payload. Hosts that replace the window on "verified" will now see that result only after the state is written. That should be checked, but it shouldn't break them.

Tests should pin down several things:
- Pressing login or Return with a number other than the stored one shows the mismatch alert and makes no service call. The same holds when nothing is stored.
- A successful reply after the stored number has changed shows the alert and leaves locks and pattern untouched.
- A failing `saveLoginTypes` leaves every lock value as it was and keeps the pattern, and no verified result is sent.
- Destroying the view before the reply arrives changes nothing.
- On the happy path, the saved list has every kind off, no pattern is stored, and the delegate gets `PXLockResultVerified`.